The compare window still shows only English: its title, menu, command names, labels, accessible names, row marks and the status line are all fixed strings. The names it reports to the shortcuts list are fixed English too. Everything else is moving to translation, so a user running another language sees this window stay English. Make every user-visible text in the compare window translatable, including the status and "could not be compared" messages. Those must be whole sentences with correct plural forms, because word order and plurals differ between languages. With no translation loaded, the English wording must read exactly as it does today.

Today the compare window builds its texts from literals. The kCommands table holds plain English in text and buttonText, and CreateCommands wraps them with QString::fromLatin1. The title "Compare", the "&Compare" menu, the "Open file: %1" label, the accessible names, the "Show Differences Only" checkbox and the "changed" / "only here" / "only in %1" row marks are all QStringLiteral. CommandKeys hands out the raw const char* text, so the shortcuts list gets English whatever the language. Nothing here ever reaches tr(), so a translator has nothing to work with.

The table has to stay constexpr, so I can't call tr() inside it. I'll mark each entry with QT_TRANSLATE_NOOP in the "CCompareDlg" context, as the other windows' tables do. Then I translate with tr(info.text) where the command is created and in CommandKeys. The button text needs care. The "<<" on the copy button is a symbol and should pass through untouched. An empty button text must stay an empty QString, not run through tr(""). Every other button text goes through tr(). I tell them apart by the first character: '<' means literal, a nonzero character means translate, and anything else gives an empty string. The "≠" and "−" marks stay literal, since they are symbols. CommandKeys now returns QString pairs instead of const char* pairs. The header declaration has to change with it, and whatever consumes the list, probably the shortcuts dialog, needs a look.

The real problem is the sentence assembly. CountOf produces "1 channel" or "%1 channels", and that fragment is spliced into "%1 of %2 could not be compared.". The status line glues "channel differs" or "channels differ" between a number and a colon, then chains six .arg calls. A translator can't reorder words or inflect plurals across fragments like that. I'll replace CountOf with a helper, UnreadText. It picks one full sentence per case, channel or line and one or many, using tr's %n form for the plural. The status line gets the same treatment: one full sentence for a single channel, and a %n plural sentence for several. I keep separate strings for n == 1 rather than relying only on %n. That way English reads "1 channel" exactly as before, and a translator still gets the plural variants.

The remaining arguments go in through FillPattern instead of a chain of .arg. Chained .arg rescans the text after each substitution. So a file name that itself contains something like "%1" could get substituted again. Filling all slots in one pass probably avoids that, and it also leaves the %n handling to tr(). Before relying on it, I should confirm that FillPattern fills %1 through %4 in order from the list. When there are unread channels, the status now appends a space and the UnreadText sentence instead of a formatted fragment.

The literal "Open operation failed." passed to RunCommand becomes the shared OpenFailed() text, as the import window now does. That keeps one translation for one message.

A test should pin down that, with no translator installed, the English output is unchanged. That covers the status for zero differences, for one and for several, and the unread suffix for one and several channels. It also covers the unread message in line mode, the command texts and the "<<" button. CommandKeys should return the same key-name pairs as before. I'd also check that a file name containing "%2" appears verbatim in the status line.